Print documents that go to a shared temporary folder (or to the last-resort path) use a fixed name. Anyone can create something under that name first. Today a link planted there makes printing fail, and a plain file planted there gets overwritten. In shared folders I want each document to get a name of its own and to be created only where nothing exists yet, so printing still works and nothing already there is touched.

Today `TSafeOutputFile::Commit` writes a temporary file beside the target and renames it over the final name, so whatever sits under that name gets replaced. The print path also used `LinkRule::Refuse`, which meant a link under the document's name blocked printing entirely. For a shared folder, neither replacing nor refusing is what I want. I'll add `CommitAsNew`. It flushes and closes the file like `Commit`, then moves the working file into place through `RenameWithoutReplacing` (hence the new include). It returns false and discards the temporary file when the name is already taken, or when the file was opened in place, because then there is no working file to rename. Any exception also discards the temporary file and is rethrown, the same as the existing failure handling.

On top of that, `WriteNewFileUniquely` builds stem + random part + extension, writes the contents, and tries `CommitAsNew`. It makes up to 16 attempts and then throws `errc::file_exists` naming the pattern. It opens with `LinkRule::Replace`, so a FIFO or link under a candidate name is not written into. Probably nothing is ever opened in place then, and the `inPlace` check is only a guard. The print code then has to use the returned path instead of the fixed one. I'm also adding `MakeExecutable` as a pass-through to the platform, for callers that need it.

Tests should check these points:
- An existing file under a candidate name is left unchanged.
- A link under a candidate name is never followed.
- Exhausting all attempts throws and leaves no temporary files behind.
- The returned path holds exactly the contents that were written.